When an aircraft Load stops partway through a file, the window keeps whatever was read before the error and a marker calls the aircraft incomplete. The user is left with a half-read aircraft mixed from two files. When a file cannot be opened, the marker says no aircraft is loaded, even if one was. A Load should either complete or change nothing. After a Load that does not complete, the marker should name the file that failed and say which aircraft is still loaded, or that none is, so the user knows what the figures describe.

Today `AircraftStateText(outcome, fileName)` returns nothing for a completed load. For `line == 0` it returns "could not be opened: no aircraft is loaded". Otherwise it returns "Load stopped at line N of x.dat: the record holds what was read before it". `ShowLoad(outcome, fileName, written)` runs after every Load that chose a file. It sets the text, shortening the middle of a long file name until the text fits. It sets the tooltip to the outcome's message when the load did not complete. It then strikes through each field that `written` says the load did not fill. Partial results were the intended state, so the marker and the strike-through both described a half-filled record.

Now a Load that does not complete should leave the record and the fields as they were. Striking fields through from that load's `written` would be wrong, because the fields were not touched. So I split the entry point rather than add a flag. `ShowLoad(written)` is for a completed load: it clears and hides the marker, clears the tooltip, and restyles the fields. `ShowRefusedLoad(outcome, fileName, loadedName)` only sets the marker and tooltip. It leaves the fields' text and look alone.

The text takes the name of whatever is still loaded. An empty `loadedName` reads as "no aircraft is loaded". A `StillLoadedText` helper gives the longer form. It falls back to the file name when the aircraft's name is blank or only spaces. The fitting loop still shortens only the file name, so a very long aircraft name could still overflow the marker. Probably the loader and the form must be changed too: read into a scratch record, commit only on completion, then call one method or the other. That caller still needs a look.

Tests should load the check aircraft and then a copy cut short. The fields should keep the check aircraft's values and not be struck through. The marker should read "x.dat was not loaded (stopped at line N); still loaded: …". An unopenable file with nothing loaded should give "could not be opened; no aircraft is loaded". The next completed load should hide the marker.